The limit-page tests repeat the same setup twice. One test scrolls a long limit notice and another checks a text of about 3 MB. Each builds the content reply, scripts the three titles and the content on the mock server, opens the page, waits for the label to show the text and settles. Keeping two copies in step is error-prone when the reply format or the opening sequence changes. The wanted outcome is one shared way to open the page on a given server text, with both tests behaving exactly as before, including stopping cleanly if that setup fails.

Today the long-text scrolling test and the 3 MB test each build the same QJsonObject with status "0" and a data array holding one object whose content is the text. Each scripts threeTitles() and then the kContent reply made from that JSON, calls open(), waits with QTRY_COMPARE until shown() equals the text, and calls settle(). Only the text differs between the two. The other test file is already folding its two near-identical network-fetch helpers into one parameterised helper, and this is the same kind of clean-up.

I'll add a member helper next to open() and settle() that takes the text and runs the whole sequence. It cannot return a value the way I might want, because QTRY_COMPARE and QVERIFY inside a helper only mark the test as failed and return from the helper, not from the test slot. So each caller has to check QTest::currentTestFailed() right after the call and return. Without that check, a failed setup would go on to read limit->bgScroll() or cast limit->infoLabel() against a page that never showed the text. The cast is no particular problem, because the QVERIFY after it checks info before using it. I prefer this to a macro because it stays ordinary code and matches the existing helper style.

The tests themselves don't change. The scroll test still builds its text of 60 repeats plus a last line, and the large test still grows its text until it reaches 3 * 1024 * 1024 characters. Both must keep passing unchanged, and the assertions that follow the setup must be untouched. A deliberately broken content reply should still make either test stop with one failure, as before.